When the program starts, the main window reopens at the rectangle saved from the last session, and it is used unchanged. The same happens when the window is restored. If that rectangle came from a larger screen, or from a screen that is no longer attached, the window can open partly or wholly off-screen. It can also open too big for the current monitor, with its title bar unreachable. The restored window should always come back whole within the work area of its screen, leaving room for the window manager's frame.

Right now stored_rect reads the saved rectangle with get_window_rect. It rejects empty or inverted rectangles and returns everything else exactly as stored. Two callers use it: the frame's constructor, which takes the position and size before the window exists, and restore_window_rect, which passes the result straight to gtk_window_move and gtk_window_resize. No step checks the rectangle against the screens that are there now. A window saved on a big monitor, or on an external display that has since been unplugged, therefore comes back oversized or out of sight. Because the rectangle describes the client window, the decorations added around it push it further past the edge.

The window placement code already provides fitted_into and a work_area_of helper. I am also adding own_area_on_screen. It picks the work area of the screen that holds most of the wanted rectangle, then takes away the frame extents once the GdkWindow exists. I will pass the window into stored_rect and fit the saved rectangle into that area. I am not fitting against the raw work area, because that leaves out the frame, and the frame is exactly what pushes the title bar off-screen. During construction the widget may not have a GdkWindow yet. In that case the function falls back to the plain work area, which is still better than no fitting at all. The full-screen path keeps its own geometry and does not go through stored_rect.

Tests should cover several cases. A saved rectangle larger than the work area should shrink to fit inside it. A rectangle wholly on a missing screen should move onto a real one. A rectangle that already fits should come back unchanged. An empty stored value should still yield an empty wxRect.